Scans cannot be made lighter or darker, and prints come out only at true size or fitted to the page. Users want a light/dark tone for scans and a copier-style zoom percentage for printing, and both choices should be remembered between sessions like the other scan and print preferences.

The settings table declares each persisted preference as a Setting with a group, key, default and, for some numbers, a range. Examples are ScanResolution at 300 within 25 to 4800 and PrintCopies at 1 within 1 to 999. The scan preferences and print settings load and save through these entries, so any new preference needs its own entry here. I am adding ScanTone under "ScanPreferences" with default 0 and range -2 to 2. That gives two steps each way, and the line-art fallback computes its level as 128 + 32 * tone. I am adding PrintZoom under "Print" with default 100 and range 25 to 400. The print dialog's percentage spin box takes its bounds from PrintZoom.min and PrintZoom.max, so the stored range and the widget's range are one fact.

Elsewhere, ScanPreferences::load and save use ScanTone, PrintSettings::load and save use PrintZoom, and copyMm and cutsOff apply the zoom in true-size mode. Tests should pin down that both settings read back their defaults when unset. I also need to check whether the numeric setting type clamps values outside the range, such as a tone of 5 or a zoom of 1000, to its bounds; if it does, a test should cover that clamping.